Each dialog loads its XRC layout in its own way. Some throw with the resource name when loading fails, others ignore the failure, and the clone progress dialog returns false. Missing resources should fail the same way everywhere, without repeating the check in every constructor.

Right now CAboutDialog's constructor calls wxXmlResource::Get()->LoadDialog itself and throws std::runtime_error("IDD_ABOUTBOX") if that returns false. Several sibling dialogs copy this pattern. CEditMemoryDlg and CAirportImportDlg call InitAppResources() and then ignore LoadDialog's result, so a missing resource goes unnoticed until an XrcCtrl lookup. CCloneProgressDlg::Create returns bool and has to re-enable its owner when loading fails. I'll move this into one helper, LoadXrcDialog(dialog, parent, name) in xrc_util. That fits, since most dialogs already include that header for XrcCtrl. The helper should make sure resources are initialised, and it should throw with the resource name so the error message stays the same.

Here that means swapping the two lines for the helper call and dropping the <stdexcept> and <wx/xrc/xmlres.h> includes. The splash window also gains the xrc_util include. CCloneProgressDlg::Create becomes void and loads before it disables the owner, so a throw leaves the owner enabled. Its callers probably check the old bool and still need a look. A test should show that a bad resource name throws with that name and that a valid one loads.